The end-to-end tests carry more boilerplate than they need. Each test that checks for one of the program's pictures builds the path under the source tree's images folder itself, and one file needs a private wrapper just to do that. Every clean shutdown takes two calls, one to close the window and one to wait for the exit code. Truncating data files copies their contents through memory. The resting-ball test writes its own polling loop instead of using the shared screen wait. I want these tests shorter and in a single style, checking exactly the same behaviour.

Right now this test file has its own `shows(program, picture)` helper. It prefixes `source + "/images/"` and then calls `Program::shows` with the full path. The package and zip tests do the same thing inline with `source + "/images/titlescreen.png"`. Every caller knows the pictures live in one place, so that knowledge belongs in `Program::shows`. There it can prefix `TUMBLEWELL_SOURCE_DIR "/images/"` and callers pass only a bare name like "titlescreen.png". With that in place, the local wrapper goes away, and the `Playing` setup and the broken-data test call `program.shows` directly.

Every shutdown is written as `closeWindow()` followed by `EXPECT_EQ(waitForExit(), 0)`. No test closes the window without waiting right after. So `closeWindow` can return `int` and end by returning `waitForExit()`, and each call site becomes one `EXPECT_EQ(program.closeWindow(), 0)`. In the random-input test, the comment saying the close is "handled after all the input above" stays on the merged line. I also need to update the package and zip tests, since their calls change the same way.

`copyData` currently reads the whole music file into a string and writes back `substr(0, musicBytes)`. Its default of `npos` means "keep everything". That round trip through memory is only there to truncate. `fs::resize_file` does the truncation in place, but a size of `npos` would be nonsense for it. So the default becomes 0, meaning untouched, and the resize runs only when `musicBytes > 0`. The one caller that cuts is `Playing`, which passes 16000, and it behaves the same. The broken-data test calls `copyData(dir)` with no size, so the music stays whole before it is overwritten anyway. That test also cuts `redtoken.png` to 300 bytes with a `contentsOf(...).substr` read. `resize_file` to 300 gives the same truncated file. The other broken files go back to plain `dir.write` calls instead of a loop over a vector of pairs, which reads more directly. `TempDir data; TempDir heard;` can share a declaration; declaration order, and so construction order before `program`, stays the same.

The resting-ball test polls with a bare `waitUntil`, taking a screenshot each time and counting consecutive frames where the blue ball sits at the wall. Then it checks `stillFor == 10` separately. `waitForScreen` already polls screenshots. If it can also hand back the last screenshot through an out-parameter, the test becomes a predicate, `resting`, passed with `&shot`, and `EXPECT_TRUE` takes the place of the counter check. The later assertion, that no blue pixels appear below y 100, still needs that same final shot. I should check that `waitForScreen` accepts an optional `Screenshot*` and fills it on success. If not, that signature has to be added in the harness. I'll also comment that `stillFor` counts screenshots in a row, since that isn't obvious.

One edge case concerns the predicate's state: `stillFor` persists across calls and resets to 0 on any frame where the ball isn't found. That matches the old loop. If `waitForScreen` makes only one attempt per call, the count accumulates the same way.

No new behaviour is being tested. The checks are the ones the tests already make: the title, instructions and gray screens; a zero exit code on close; the ball coming to rest at the wall; the error lines from broken data; and the music looping. The music check still relies on the file being cut to its first second, so the conditional resize has to keep firing for `Playing`.